Tests that need a fixed time, or need to skip the clock's waits, have no easy way to set that up and then reliably return the real clock afterwards. This holds even when an assertion fails part-way. Without that, a fixed clock can leak into later tests and make them flaky.

The test support header today offers artefact folders, byte writing and ExceptionText, but nothing for the clock. The platform Clock already has SetFixedNow taking an optional QDateTime and SetSkipWaits, so a test can fix time by calling these directly. The catch is the reset. If a check fails before the test's own reset line runs, the fixed time and the skipped waits stay in place for whatever test runs next. I want an RAII object in testsupport whose constructor sets both and whose destructor clears the fixed time and turns waits back on. It should default to no fixed time and no skipping, and it should be non-copyable so the reset can't run twice or early. A SetNow method lets a test move time forward without building a new guard.

This needs includes for QDateTime and optional in the header, and an include of the platform Clock header in the source file. Nesting two guards is not handled: the inner one resets to the real clock and does not restore the outer one's values. That is probably fine for now. A test should check that Clock is back to real time and waits are on once the guard is gone, including when the scope is left by an exception.